Many real .xls workbooks are still refused because libfreexl cannot read them. These include Excel 5 (BIFF5) streams, a workbook whose stream is named in capitals, an empty-string book, and two of the OOM_alloc fixtures. Users cannot open files that LibreOffice handles fine. These books should be read with their sheets and values. Only encrypted workbooks, a damaged compound file and a text file posing as .xls should stay refused, with the error naming the file.

Today the workbook test keeps a refusal set of eleven fixtures. It holds the password-protected xlsx, issue_385, the three OOM_alloc books, three BIFF5 books, the capitalized-stream book, empty-string and too_small. It expects 68 of the xlsx and xls fixtures to read. Every book outside that set must read, and every refusal must be listed. Libfreexl is the only reader for these .xls files. When it rejects a stream, the user gets a refusal even though the file is sound.

I mean to route the books libfreexl does not take through LibreOffice. I don't want to extend libfreexl itself. That path needs sheet names in workbook order. Chart and macro sheets must not appear as data sheets. So in TXlsFormulaCells::scan I collect BoundSheet names into FNames only when the sheet-type byte at offset 5 is zero. sheetAt still maps every stream offset to its name.

A few books should stay refused: pass_protected, issue_385, OOM_alloc3 and too_small. The first is encrypted, the last is text named .xls, and of the other two one is encrypted and one is damaged. The test should shrink the set to those four and raise the expected read count to 75. That pins down that the seven newly handled books read rather than throw. How the fallback reports errors for the remaining four still needs a look, so that their messages still name the file.